Loading project data with an existing index always reads and digests every byte of the data file before it trusts the index, even when the index was built from this very file and nothing has touched it since. For large projects this makes each load cost a full read of the data. When the data file has clearly not changed since the index was written, the index should be accepted without reading the data. The rule must stay strict: a rewrite with the same size and the same bytes in another file must still be caught by the full digest.

Today the index head holds a single record, the magic followed by the data's key, meaning its size and a digest of all its bytes. Load checks the size first and then digests the whole data file to confirm that the index matches. The digest comment explains why a file's times and inode are no key on their own: the host can rewrite the data at the same size within the file system's clock step, and a new file can reuse a freed inode number. My plan is a second head record, so kHeadRecords becomes 2, holding dev, inode, mtime and ctime. The index is then trusted without reading the data only when that identity matches and the data's ctime is strictly older than the index's mtime. The maker keeps the data file open until the index is written, so any later write or inode reuse gives a ctime no older than the index. The magic version must change so that old indexes are rejected.

If the identity differs or is equal in time but the digest still matches, the index describes these bytes but is tied to another file or to one changed too recently to judge. In that case I re-tie it: RetieIndex records the current identity, and IndexOwed must report true so that the index gets rewritten. MakeIndex now also needs the data's stat. Tests should measure bytes read through /proc/self/io. They should cover three cases: the same file with the index touched later, so the data is not read; the same bytes in a renamed file, so the data is read; and an index mtime equal to the data's ctime, so the data is read.